The reply parser writes straight into named window controls. It sets the serial and version labels, the status bar text, the panel display lines, the Alarm128 and AutoStartYear visibility, and the STEL alarm field. That means it has to know the layout and formatting of several windows. Tests can only check recorded control texts such as "Serial No. 20871 " and "Version 1.28". They cannot check what the instrument actually reported. The parser should record the serial number, firmware version and display lines as plain instrument state. The windows should decide for themselves how to present that state.

Today displayLines writes the two string tokens of a V 5 reply into PanelDisplayLine1 and PanelDisplayLine2. serialNumber stores state_.SerialNumber. It then builds "Serial No. " plus the number plus a space, puts that into two labels, makes one visible, and builds StatusBarMain by reading the serial and version labels back out of the view. firmwareVersion compares the number against a local kAlarmsFrom of 128. It toggles Alarm128, StelAlarmLevelEdit and AutoStartYear, writes "0.00" through pattern::formatNumber when the firmware is old, and sets two version labels. So formatting, locale handling and the status bar concatenation all live in the parser. The status bar also depends on the order in which the labels were written.

I plan to give the parser an InstrumentModel reference, passed in the constructor between queue and view. The parser will hand the model raw values: setDisplayLines(first, second), setSerialNumber(text) and setFirmware(text, version). The threshold moves to InstrumentModel::kAlarmsFrom, so the model and the parser agree on what "old" means. I could have kept the Control enum and only moved the string building into a helper. That would leave the parser tied to widget names, and the view interface already carries a long list of generic control accessors. The better split is that InstrumentView keeps only what is not instrument state: dumps, progress, the end of a re-format, and messages. Whatever observes the model takes over the labels, the visibility and the STEL field. Once that happens the number_pattern include is no longer needed here.

Some behaviour stays in the parser. The upgrade notice is still posted through view_.postMessage, only when the firmware is old and state_.Alarm128Visible was not already set, so a repeated 1.26 reply posts it only once. state_.FirmwareVersion and state_.SerialNumber are still written. A non-number version still returns early and keeps what we know. In displayLines the first line is captured before advancing, because lexer_.text() changes when the lexer advances. If the second token is missing, the model gets an empty second line. The older-firmware serial layout that depends on kSerialPrefixBefore is left alone.

The test fixture needs an InstrumentModel, and the parser must be constructed with it. Tests should pin down these cases:
- displayLine(0) and displayLine(1), including a reply with only one line.
- olderFirmware() being false for 1.28 and true for 1.26, with firmwareText() and firmwareVersion() recorded.
- serialNumber() holding the bare number "20871", not the label text, and handling the extra token that pre-0.67 firmware sends.
- The upgrade notice still appearing exactly once.